The main order screen has two ways to change the order. It keeps its own order session and changes it directly, while other changes go through the order desk. Either path can alter guests, balances, the birthday bonus and customer details, so it is hard to say which rules hold. The screen should only read the order, and every change should go through the desk's operations. The desk then becomes the single owner of the order. This matters for keeping the rules in one place, and for being able to test them without the window.

In the points part of the main window, FrmMain works on mSession directly. stepGuests calls mSession.stepGuests. ShowBalance calls mSession.setBalance and passes in mSession.customer().number itself. GrantBirthdayBonus calls mSession.grantBirthdayBonus. The guestsChanged connection listens on mSession. Other code in the same class already goes through mDesk, for example mDesk.takeSharesLater() in sharePoints. So there are two owners of the same order, and the desk cannot enforce anything while the window can change the session behind its back.

The desk's header is being narrowed. session() now gives only a const reference, and the mutable accessors for lookup, history, calls, writer, commits, points and customers go away. That leaves one route: reads go through mDesk.session(), and writes go through named desk operations. For this file that means the desk needs stepGuests, takeBalance and grantBirthdayBonus, and the other FrmMain files need emptyBoard, setModifiers, loadCategories, showCategory, chooseItem and editCustomerDetails. I also considered keeping a non-const session() for the window to mutate, but that would bring back the very split I am trying to close.

takeBalance receives only the balance. The customer number used to come from the caller, which read it from the session, so the desk can supply it itself. The caller no longer gets a chance to pair a balance with the wrong customer. The signal connections stay on the session object. I connect to &mDesk.session(), which is a const OrderSession, and Qt's connect takes a const sender pointer, so that should compile. BirthdayNotice still reads the customer's name after the grant. That is fine, since the grant probably leaves the name alone, but it is worth a check. ShowPoints, ShowCustomerBalance and sharePoints only read, so they just switch to the const view.

Something still needs a look: whether the mSession member can leave FrmMain altogether once every file uses the desk. A test on OrderDesk alone should cover three cases. stepGuests should change the guest count and emit guestsChanged. takeBalance should store the balance against the current customer's number. grantBirthdayBonus should return false when no bonus is due and should grant the bonus only once.